When a save is blocked for more than one reason, the player can get the wrong error. If the old profile file is read-only and the campaign's temporary file is also blocked, the save fails with "Error could not save campaign." even though the profile is checked first and is the real obstacle. The save should report "Error could not save game." in that case. It should also refuse before creating anything, so the save folder is left exactly as it was. The test suite should cover saves that hit several obstacles at once, not just one.

Today `saveGame` formats the profile path and calls `beginReplacement` for the profile file, which creates its temporary file. Only later, in `commitReplacements`, does the private `targetReplaceable` check look at whether each old file may be replaced. A read-only old profile is therefore not caught when the profile replacement begins. Execution probably goes on to the campaign file. If the campaign's temporary name is taken, that step fails first and the player sees the campaign message. The profile's refusal, which is the more basic failure, is never reported.

The fix is to ask the profile question before anything is created. `targetReplaceable` already does exactly this: it returns true when nothing is at the path, or when the path is a regular file that is writable and passes the sticky-folder rule. I'll move it out of the anonymous namespace, rename it to `replacementAllowed`, and declare it in the header next to `beginReplacement`. `saveGame` can then check it between `formatProfilePath` and `beginReplacement`. If it refuses, we show `GAME_NOT_SAVED` and return before any temporary file exists. `commitReplacements` keeps calling the same function under its new name. That recheck is still worth having, because files can change between the start of a save and the commit.

I considered two other routes. One is reordering the work inside `commitReplacements`, but by then the temporary files already exist and the campaign step has already failed, so the message is decided too late. The other is putting the target check inside `beginReplacement` itself. That would change what every caller of `beginReplacement` gets, and it would mix "can I create the temp file" with "may I replace the target." A separate named check keeps `beginReplacement` doing one thing and lets `saveGame` put its checks in order. I'm leaving the campaign path's flow as it is. Whether the campaign target also deserves an early check still needs a look, but it isn't needed for this case.

A few edge cases need care. A missing profile file must still be allowed: `lstat` fails with `ENOENT` and the function returns true, so first-time saves are unaffected. An unsafe name is still caught by `formatProfilePath` before the new check runs, because the `||` short-circuits. An old profile that is a folder now fails at the new check rather than later, but it still shows the same game message the existing case expects. A read-only folder still gives the game message too.

For the test, `FailedSave` needs to hold several obstacles, so its single `obstacle` becomes a `std::vector<SaveObstacle>`. Every existing case wraps its one obstacle in braces, and the setup `switch` runs inside a loop over the list. The new case combines `READ_ONLY_OLD_PROFILE` with `CAMPAIGN_TEMP_TAKEN` and expects "Error could not save game.". A comment will explain that the profile is looked at first.

The existing comparison of `folderContents` before and after the save pins down the second half of the requirement: a refused profile must leave no stray temporary file behind. Obstacles are applied in list order, so combining something like `NO_SAVE_FOLDER` with a later step that needs the folder would not make sense. I'll keep combinations to ones that can really coexist.